Large bilinear demosaics into opaque four-byte outputs (BGRA32 or RGBA32) write every output line through the cache with ordinary stores. For outputs of several megabytes, which are far larger than the cache, this wastes bandwidth and evicts data that is still useful. On the widest SIMD level, such outputs should be written with non-temporal stores. The result has to be byte-identical to the portable path at every SIMD level, for any row alignment, odd destination address, region offset or thread banding, and the row padding must stay untouched.

Right now FusedRow hands the interior columns of a row to the vector kernel chain. On AVX-512, the opaque four-byte kernels end in QuadOpaque512::Store, which issues four unaligned 64-byte stores per 64 pixels. Because every store allocates in the cache, a multi-megabyte destination flushes the source rows and everything else out. The AVX-512 path already fills whole 64-byte lines, so streaming stores fit it naturally. They need line-aligned addresses, though, and rows generally don't begin on a line.

My plan is to template QuadOpaque512 on a kStream flag and build a second table, kBilinearStreamRowsAvx512, exposed through ChooseBilinearStreamRow. I'll leave the existing chain alone instead of adding a runtime branch inside the kernel. A VectorRun wrapper then locates the first column whose pixel begins a 64-byte line. The ordinary chain covers the columns before that point, the stream kernel runs from there, and the chain mops up the tail. If out isn't 8-byte aligned, or the row is too short to reach an aligned column with kTailColumns of room after it, everything goes through the ordinary chain. The kernels need a streams[2] entry in BilinearRowKernels, selected by parity. The scalar-level test has to confirm that ChooseBilinearStreamRow returns null below AVX-512. The 4 MiB threshold is probably applied where the kernels are chosen, so I still need to check that code.

The new test should use a stride of 4w+12. Since that is 32 mod 64, successive rows start at only two offsets within a line. The output must be at least 4 MiB. It should cover an odd base address, where streaming is skipped, an odd region x, two threads, and both formats. At every SIMD level it should compare the payload bytes, confirm the padding canaries and guards are intact, and check that the output matches the first level's bytes.